The names for the radio band ("VHF"/"UHF") and for the firmware generation are typed out separately in the editor display, the configuration report, the command line and the file mismatch messages. This lets the wording drift from one place to another. Every front end should show the same text, defined in one place, so that a change to a label reaches all of them.

In DisplayData the editor writes the band label itself, choosing "VHF" when rec.BandaUHF is 0 and "UHF" otherwise. The report code has its own private bandName and firmwareName helpers. The command line keeps another firmwareName, and mismatchMessage spells the strings out inline. Nothing ties these copies together. I'm gathering the wording into a shared core texts header that every layer can include, so the editor calls texts::bandName instead of keeping a ternary. I'm keeping the rule zero means VHF and nonzero means UHF, since the report helper already tested the value that way and the editor's ==0 check gives the same result.

Once the helpers exist, the other callers also need updating. That covers the report's fallback sentences, the command line's incomplete-frame message, and the mismatch text. The mismatch text names the opposite band, so it has to pass the inverted value. It also keeps the odd spacing before "!", which is the tricky part. A test should check that the label shows VHF for 0 and UHF for 1 and for other nonzero values. It should also check that the mismatch messages keep their exact wording.